Several test files each carry their own copy of the same scaffolding: a global list of failure reports, a handler that fills it, and a fixture that installs and removes that handler around every test. The copies have drifted. Most keep only the tag and drop the line number, so the assertion tests need awkward workarounds to check a line. I want a single shared way for tests to capture what the failure channel reports, tag and line both, that restores the handler afterwards. Then every test file checks reports the same way and new tests need no boilerplate.

Right now this file declares a global `std::vector<std::string> reports` and a `record` function that pushes only the file tag and discards the line. It also defines a `HandlerInstalled` fixture that clears the vector and installs `record` in SetUp, and removes it in TearDown. The array tests, the journal tests and the dynobj tests each have their own near-identical copy. The dynobj copy already keeps a `{tag, line}` struct, so the copies disagree. Because `record` drops the line, `AssertCallsHandlerWithFileAndLine` installs a separate lambda that writes through a `static int*` just to see the line number. That workaround is the clearest sign the duplicated recorder is too weak.

I'll put one recorder into a shared test support header. It stores tag and line, and installs the handler on construction and removes it on destruction. A gtest fixture (`ReportingTest`) holds one as `reports`. I'm not keeping a per-file fixture around a free function, because that is exactly what drifted. Making the recorder scope-bound means a test that fails early still leaves `fnd_assertion_handler` cleared. Every file can then alias the fixture (`using ArrayChecks = ReportingTest`, `Format`, `Streaming` and the others) and drop its local copy. The accessors the tests need are `count()`, `count(tag)`, `empty()` and `all()` returning comparable records.

In this file, `SetReturnsNewHandlerOrNull` should no longer borrow the recorder. A trivial `ignore` handler is enough to check the return values of `set_fnd_assertion_handler`. The "silent without handler" test can build and destroy a recorder in a block, then assert the handler is null. That checks the recorder really uninstalls. Nothing can be recorded after that, so the old `reports.empty()` check becomes meaningless. I'll check instead that `remove_last` on an empty array leaves `size()` at 0. The condition still must not be evaluated when no handler is set.

The two fixture tests merge into one that pins the behaviour down. `Mx_assert("client.cpp", 123)` must arrive as exactly that tag and line. A passing `MX_CHECK` must report nothing. A failing `MX_CHECK` must report its tag with the line it sits on, which I'll capture via `__LINE__ + 1` just above the check. `remove_last` on an empty array must report once under "protectedinterfaces/mxarray_i". Asserting the total count of three catches both a spurious report from the passing check and a missing one. Matching on tag for the array report avoids depending on the array's internal line number.